The date prompt used to select entries newer or older than a date accepts any six digits, or fewer, so impossible dates like month 13, day 32 or February 29 of a common year get through. The prompt should refuse these and stay open, so the selection never runs on an invalid limit date.

Right now date_prompt sets up a field at column 26 with the mask "######" and passes it to read_one_field. Once the field is accepted, it strips trailing spaces from date_text. The mask only limits what characters can be typed. Nothing checks that the digits form a real calendar date, or even that all six are filled in. So a value like 133193 or 0208 goes straight through to the date conversion. The field already has a check hook, and I can use it to reject the input at the prompt instead of after it. With a nonzero result, the cursor goes back to the start of the field and the prompt stays open. I'll rely on valid_mmddyy from common/calendar.hpp and want it to handle leap years and short input. That function still needs a look to confirm it does both.

The test should enter month 13, then 022993, then 0208. Each time the prompt row should still read "Select after (mmddyy):". Then 020893 should be accepted and the expected entry should be selected.